The HTML results page is about to show when its run was made, and the golden tests compare a run's output and files byte for byte. A page dated by the wall clock would differ on every run. Runs need to be reproducible to the byte, honouring SOURCE_DATE_EPOCH, and the golden cases need a fixed date.

In the golden test harness, BinaryRunMatches runs the binary with a plain "cd" and then the quoted RULEVAL_BINARY and its args. It compares standard output, the exit status and every file left beside the inputs. The driver now gets a run_date that reads SOURCE_DATE_EPOCH when it is a nonnegative number and otherwise falls back to the clock. It feeds that date into RunNames only when an HTML path is requested. So any golden case that asks for HTML, to a file or to "-" (which now counts as results on out), would print the current time to the second and fail on the next run.

I will set SOURCE_DATE_EPOCH=1700000000 as a shell prefix on the command. That scopes the value to the child run rather than setenv-ing it in the test process, where it would leak into other tests. I will also note the fixed date in the header comment that describes args, so whoever writes expected files knows which timestamp to expect. Cases without HTML are unaffected, because the date is left empty there. A golden case with HTML output should pin the exact UTC string the page shows.